When the program closes while another workstation holds the database lock, each waiting call waits the full lock limit in turn, so closing can drag on. Any call that still fails is passed to the error handler. Closing should wait once, as long as any user action would, for all calls together. Calls that still cannot be stored should be listed in one message, so the user can note them down.

Today flush stops the retry timer and takes each waiting call in turn. It writes each one with InsertCallRecord, and each insert waits up to the database's own lock limit. With a lock that never frees, the close costs that limit once per call. Every failure goes to m_onError separately, so the user can get several messages, or none that names the calls. The fix is for flush to take a QDeadlineTimer. Each insert runs under a ScopedLockWait holding only what is left of it, clamped at zero. Once the time is spent, the remaining calls fail quickly. Flush returns the calls it could not write, oldest first, instead of reporting them.

StoreCallsOnExit has to build the deadline from gDB->busyTimeout(), or the default busy limit if that is negative, or zero with no gDB. Its caller-name lookups share that same deadline. It then shows one MsgWarn with each lost call's number, date, time and name. A missing gDB also just lands in the returned list. The test holds an exclusive lock in one case and a write lock in the other. It checks that closing takes under twice the limit and gives exactly one message naming all three local calls with their times. It also checks that another workstation's call is left out and nothing gets stored.